The address book window has no way to refresh the selected book, and tests for that will need to read and write the device registry values. The device-choice tests carry their own private registry writer, so that helper should be shared between the two test sets instead.

Today the device-choice tests define their own kDeviceKey, the HKCU path under which the discovery settings live. They also define a local Put that creates the key and stores a REG_SZ value, and it asserts that RegCreateKeyEx succeeds. The window is gaining OnRefreshBook, which dispatches on the selected book. For the device book it goes to RefreshDeviceBook, and the header adds m_strCurrentDeviceAddress for a just-probed device. Tests of that path will need to seed the same key and probably read back what the refresh leaves there. Copying Put into a second test file would let the key path drift, so I am moving the key and the writer into a shared test header next to folder_dialog.h and adding a matching reader.

In this file I keep the short local names. kDeviceKey comes in by using-declaration, and Put and Get are aliases of the shared functions, so the existing test bodies stay untouched. Get may be unused here for now, and an unused namespace-scope constant can draw a compiler warning, so that needs a look. I also need to check that the shared writer still fails the test when the key cannot be created, as the local one did. The device-choice tests should pass unchanged. New tests should pin down what a device-book refresh leaves in the registry and that the other books drop their stored copies.